Every stopwatch save re-reads every stored lap from the settings store and hashes all of them again, and it rewrites laps that have not changed. With a long lap list, each save costs time in proportion to the whole list, even when only one lap was added. Saving should cost roughly in proportion to what actually changed.

Today SaveStopwatchState writes every lap, then ForEachStateName walks the fixed names plus one name per lap, and each text is read back into a single running TStateHash. That running hash is order-dependent, so appending one lap forces a rehash of the whole list. I want the laps' part of the state hash to be a sum of per-item hashes. Each item's name carries its index, so its position still counts, and the window can keep a sum and a per-lap hash and adjust them. Summing raw hash values would cluster, so each item hash first goes through the SplitMix64 finaliser to spread it over 64 bits. A lap that is not stored still needs its own distinct item hash.

In TStateHash I need static ItemHash and MissingItemHash, plus AddList to mix the sum in after the fixed names. ForEachStateName loses its lap count. StoredStateHash takes the lap sum instead. The main window has to cache the stored laps, their hashes, the sum, and which store and file they belong to. If the store or file changes, the cache has to be dropped. Since saves now go out asynchronously, the journal becomes shared and the fold is confirmed through StateWritten. Tests should show three things: the incremental sum matches a full recomputation, swapping two laps changes the hash, and a missing lap hashes differently from an empty one.